The printer dialog that the print options form opens from its printer button is Qt's own dialog. It shows its buttons, labels, group titles and tabs in English, even when the program runs in Spanish or Basque. Users who picked Spanish or Basque should see Qt's texts in Spanish. Qt ships no Basque catalog, so Spanish is the nearest language Qt has for the Basque program. Texts that Qt's Spanish catalog does not translate can stay as Qt writes them. We need a test so this does not slip back to English unnoticed.

Today the printer button on the options dialog, cmdOpcImp, asks Desktop's printer chooser to show a QPrintDialog on SalidaImpresion::ImpresoraActual(). Nothing makes Qt's own strings follow the program's language, so "Print", "Cancel", "Properties", "Copies" and the rest come out in English. The cause is probably that the program's own StringTable handles its messages while Qt's translations are never loaded into the application. The fix is to install Qt's Spanish catalog whenever the language is Spanish or Basque. The existing test file already carries a Desktop::setChoosePrinter seam. Faking that seam would test nothing here, because only the real QPrintDialog carries Qt's texts. So the new test leaves the seam unset and answers the real modal with ModalAnswer, matching on qobject_cast<QPrintDialog*>.

The test runs once for "C" and once for "E", the two language codes it loops over. I take these to be Spanish and Basque, but I still need to confirm that mapping. It opens the options dialog, clicks cmdOpcImp and checks that exactly one print dialog appeared. It then gathers every button text, label text, group title and tab text, stripping '&' mnemonics from all but the group titles. After that it rejects the dialog and resets `dialog` before the next language. It expects Spanish strings such as "Imprimir", "Cancelar", "Nombre:", "Imprimir todo", "Modo de color" and "Escala de grises". It also expects none of the English counterparts of some of them, such as "Print", "Cancel", "Print all" and "Grayscale".

One edge case is the strings Qt's Spanish catalog lacks, "Pages" and "Double Sided Printing". The test asserts they stay in English, which documents the limit and stops anyone chasing them. Another is that the printer dialog's contents depend on the platform's print backend. These tests probably assume the machine with no printer, as the PDF tests do.